The instrument's voice bank needs to render many voices' filters side by side, lane by lane, but this filter's running state can only be advanced through its own process call. The bank must be able to pick up a filter's state for a block and hand it back afterwards. Its output and the state it leaves must match what process would produce, including on a note's first block.

Today the filter keeps its integrator state (lp1_, bp1_, lp2_, bp2_) and its smoothed values (g_, q_, level_, levelInc_, fmValue_, k_) private, and only process moves them forward. At a note's first block, when firstBlock_ is set, process first jumps the coefficient to the block's first cutoff through startBlock. I could make the voice bank a friend, or move the bank's lane loop into this class. Both would tie the filter to the bank's layout. A plain snapshot struct is simpler: one call at block start gives the state, and one call at the end writes it back. The start call has to run the same first-block step as process, or a new note would start from a stale coefficient. I still need to check that startBlock clears firstBlock_, so the step runs only once per note.

The snapshot carries k, but I don't write k back, because the bank probably only reads it within a block. That assumption needs a look. The other parts of the voice bank get the same kind of handover: ramps in the ring modulator, a kernel typed to the set's type in the SV3 filter, and row state in the oscillator. A test should render the same notes through the bank and through process and compare. Both the samples and the state after each block should match, and the comparison must cover a note's first block.